When the program closes with a changed calibration and nobody to ask, the unsaved copy is written only beside the calibration being edited. If that folder can't be written to, for example a calibration opened from the program's folder, the changes are lost. The copy should fall back to another writable folder.

Today `CaminhoCalibracaoNaoSalva` builds "Calibração não salva <timestamp>.CalBal" in one folder, the directory of `InicioDialogoCalibracao()`. `TfrmCalibra::GuardaSemPerguntar` runs `mkpath` on that folder and returns empty if `SalvaArquivoCalibracao` fails. The report window's `GuardaSemPerguntar` has the same single-folder shape. The better approach is a shared `GuardaNoFim` in the folders module. It takes an ordered list of folders and a write callback, skips empty entries, runs `mkpath`, and returns the first path that writes. For calibrations the order is the calibration's folder, then `FPastaDocumentos`, then `PastaConfiguracao()`.

That leaves the calibration-specific helper with no users. I drop it from this header, along with its `QDateTime` forward declaration. The implementation file then no longer needs the Pastas include or `<QDateTime>`, and the calibration window includes Pastas itself. `FRegistroGuardado` should change only when some folder took the file. A test should make the first folder unwritable and check that the second one receives the file. It should also check that empty is returned when every folder fails.